The benchmark helper's word table in GeneratedText, and a few other spots such as the fputs call in main, do not match the project's usual formatter layout. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. These spots should be brought to the formatted layout so formatting checks stay clean and diffs stay focused, with no change in behaviour.

Right now GeneratedText declares kWords, a static constexpr array of u16string_view words, with several entries packed onto each line. It then computes kWordCount from sizeof and builds the text from the table. The contents are fine. The layout is not what the formatter produces, most likely because the brace list starts on the declaration line and then overflows the column limit. The formatter wants every element on its own line, aligned under the opening brace. The message string in main's fputs call has the same kind of problem: the formatter wants it moved onto its own line after the open parenthesis.

I'm reformatting rather than reshaping the code. A trailing comma or a different declaration style would steer the formatter somewhere else, but it would also be a real code change, and this should be whitespace only. The order and spelling of every entry has to stay exactly as it is, escapes like caf\u00e9 and the curly quotes included. kWordCount and the generated text then stay the same, and benchmark inputs stay comparable over time. No test change is needed. The check is that the program builds and that the formatter now leaves these files alone.